When Kalfus runs under `/remote`, a quit signal can arrive after the job has started putting its result in place of the previous one. At that point the job can no longer be abandoned cleanly, but the signal can still be treated as a stop. The output may then report an interruption the job never honoured, or report both outcomes, and the exit code may not match what happened. Wanted: a late signal leaves the job completed, with one "Simulation completed" line, its own exit code, and the previous result replaced whole. A signal early enough to be taken should still report exactly one interruption.

The existing two-pass abandon test checks that a signal yields exit code 2, prints "Simulation aborted", and leaves no temporary or `_BW` files. It says nothing about how many times "Simulation interrupted on request" appears. It also does not check that "Simulation completed" stays out of the output. So a job that was stopped but also announced completion, or announced its interruption twice, would pass. I want to tighten that test: the interruption line exactly once, and no completion line. I need a small `Count` helper for non-overlapping occurrences of a substring, since `find` alone cannot say "exactly once".

The other half is the late signal. The manager is being changed so that a stop is honoured up to the moment the job settles its result, after its writers are deleted, and refused from then on. The manager fixture pins this down with its `delete-writers` and `release` pause points. That only proves the manager in isolation, though. The real program also has to turn a refused stop into a normal completion and exit 0. It must not print an interrupted or aborted line, and it must not disturb a result that is mid-replacement. I probably still need to look at how the signal handler and the remote command loop react when `StopJob` returns false, so they do not report anything themselves.

Timing a signal by sleeping would be flaky. The fault injection already in use gives a deterministic point: `fsync:mission.velout=stop` halts the child right after the new result is synced, as it replaces the previous one. That is past the last check for a stop. The order matters. I wait until the child is stopped, then `Hold` the fault so it stays held, send SIGTERM, then SIGCONT so the main thread can actually take the signal. Only then do I `Release`, letting the job carry on past a stop request it should now refuse.

For the setup I reuse the previous-result program fixture rather than building one here. It already writes a complete earlier result, records the directory listing as `before`, and provides `temp`, `previous` and `mission`. A thin `QuitSignalResultProgram` struct derived from it gives the test a distinct suite name alongside the other quit-signal tests.

The test should pin down several things. The exit code is 0. "Simulation completed in " appears exactly once, and neither the interruption line nor "Simulation aborted" appears. The output directory holds the same file names as before, with no leftovers from the run beside the result. The result file is the same size as the previous complete one, because the new result is whole rather than truncated. The temp directory ends up empty. Together these show that a late signal neither leaves the result partial nor misreports how the run ended.